When a Pocket PC installer is built in batch mode, the CAB files hold the runtime executable with the runtime's own icon. They should carry the application's icon instead, so the installed program looks like the sample app on the device. The build log should say when the icon is being updated, so users know it happened.

The batch build with -buildinstaller already produces Demo.PPC3_ARM, MIPS and SH3 CABs in the Demo_PocketPC_Install folder. Nothing there replaces the icon resources in the packaged executable, so the runtime's default icon ships. The fix belongs in the installer build step: patch the icon group in the runtime executable before it goes into the cabinet, and log "Updating application icon...". That logic lives in other files. Here I extend the existing InstallerAfterACleanPocketPCBuild test. The Windows-build case after it should stay untouched.

To check the result, I extract the ARM CAB with cabextract into the temp directory and list Demo.exe's resources with wrestool. Checking only the log message would not show that the resources really changed. The test should pin down an icon entry of type 3, name 1, language 1033, plus the two image sizes 2216 and 1384 bytes, the 32×32 and 16×16 images with 256 colours. Both tools may be missing on some machines, so the test runs `command -v` first and skips this part quietly. The log assertion always runs.